The clock tests check what a bout operation did by counting names in the bout controller's pendingCalls list, such as "NextTeamBout" or "ShowRestPeriod". This tells us only that a call was queued, not that anything happened. The tests should instead check the resulting state: the relay moving to the next team bout, or the rest-period dialog being open. This way they still mean something once those operations run for real.

Right now the clock fixture's clear() empties the links and device call records and also the bout controller's pendingCalls list. Two tests read that list. The test for an expiry while a dialog holds the scoreboard counts "NextTeamBout" once. The two-periods-with-a-break test counts "ShowRestPeriod" once. The sibling tests are dropping pendingCalls from their snapshots and assertions and now check state. In the Scores and Periods tests, TeamBout is checked to advance, and the priority choice is counted as its dialog is shown. So the bout operations now appear to run instead of being queued. The record list is then either gone or meaningless, and reading it here would not compile or would prove nothing.

I'll drop the pendingCalls clearing from clear(). In the expiry test I'll assert that m().Bout.TeamBout reaches 4, with a comment that the relay moves on while the clock stays as the open dialog leaves it. In the break test I'll assert m().Dialogs.RestPeriodOpen. The other checks stay as they are: ClockHalted, one "sound 9", one "packet 4 9", CurrentPeriod 2, RemainingMs 180000, LastBreakScore 5, and no second break on a later five. One thing needs a look: whether the opened team or rest dialog leaks into later tests through shared rig state. The other fixtures close those dialogs explicitly.